Pressing a menu button whose popup is already open should just close that popup. Today the popup closes and then opens again straight away, so the user cannot dismiss a menu by clicking its button a second time. This matters for the overflow "more" list in particular.

In UIHostArea::OnButton, any event other than a release in a non-popup host calls LPopupWndManger::Instance().CloseCurrent(), and the event is then forwarded to the root group either way. When a popup is open and the user presses the button that opened it, the close runs first. The forwarded press then reaches the button, which sees no popup and opens a new one. The effect is that the popup never goes away. I could teach each menu button to track whether it just closed its popup, but that spreads the fix everywhere. The simpler rule is that the press which dismisses a popup does nothing else.

So I only act on GDK_BUTTON_PRESS in a non-popup host while popups.Current() is non-null. In that case I close the popup and return TRUE without calling Forward. Releases, and other non-release event types such as double-click presses, now skip the close and are forwarded as before. Presses with no popup open are forwarded as before. The header comment has to say that such a press only closes the popup. The test opens the overflow list, presses the more button again, and checks that Current() becomes null and stays null after a short wait. That confirms the list does not reopen.